The settings store is loaded once and held for the whole run, so a save silently overwrites the file on disk even when someone has edited it by hand, or another program or copy has written it, since the load. A good file put back over a broken one is lost the same way. Such a file should be kept beside the new one, and later edits kept too without losing earlier copies. A save on the GUI thread must not freeze the window for seconds. Callers also need to learn whether a save worked, why it failed, and what copy it kept.

Today `ReadFile` opens the file, reads it and parses it, and only logs on failure. `SaveSettingsFile` builds the document, takes the directory lock (waiting up to `SETTINGS_LOCK_WAIT_MS`, 5000 ms, on every thread) and writes a temporary file. With `bKeepOld` it then calls `KeepOldFile`, which links the current file to the `SETTINGS_BROKEN_SUFFIX` name only if the file still does not load, and finally renames the temporary file into place. The global store passes its own `m_bFileUnusable` flag as `bKeepOld`. So the only question asked at save time is whether the file on disk loads now. A file edited by hand that loads fine, or a good file put back over a broken one, is replaced without a trace.

Asking whether the file loads cannot tell my own last write apart from someone else's valid edit. What I need is identity: what the store saw at load, or wrote at its last save, compared with what is on disk now. I will record that in a small state (exists, SHA-256 of the bytes, and why the settings could not be used). `ReadSettingsFile` fills it by merging `ReadFile` and `IsSettingsDocument`. Its error text is meant for the operator, and it now also catches a read error after `readAll`. At save time, under the lock, I re-read the file's bytes. If the file is missing there is nothing to keep. If it exists but was missing at load, or its digest differs, or its bytes cannot be read (empty digest), it counts as changed. It is then linked to `SETTINGS_CHANGED_SUFFIX`, or to that name with ".2" to ".9". A name that already holds the same bytes is reused, so repeated saves do not pile up copies. If every name holds other bytes, the save fails rather than lose an edit. An unchanged file that was unusable goes to the broken name as before. After a successful save the state takes the digest of the document just written, so the next save simply replaces it. Callers without a state keep the old `bKeepOld` behaviour through a second overload, and both overloads share one body.

The GUI thread must not block for 5000 ms on the file lock. I give it 200 ms on the lock. Saves within this process first take turns on a process-wide mutex, so only other processes contend for the lock file. On the GUI thread that mutex is polled with `try_lock` every 2 ms, up to 1000 ms, and after that the save fails with a message. Without the mutex, a slow save on a worker thread would make a GUI save give up after only 200 ms. Other threads lock it outright.

Callers also need to know the outcome, so each failure path goes through one helper. It logs, removes the temporary file when there is one, and fills a thread-local report that `LastSettingsSaveReport` returns, together with the kept file's name on success. The error texts come from `errno` right after the failing call. That means `WriteTempFile` must restore `errno` after a successful `close`, so a write or `fsync` error is not hidden.

Elsewhere, the header gets the state struct, the new read function, the overload and the report. The global store drops `m_bFileUnusable` and its `QFileInfo::exists` check in favour of a stored state, and it can offer a fault text built from that state.

A test should load the store with the file unreadable, readable and missing, then write a different file by hand and save. The hand-written bytes must land in the changed copy and be named in the report. A second save must keep nothing. A further hand edit must go to ".2" while the first copy stays. Reloading must show the last saved value, and no broken copy should appear. The existing test for a malformed file kept aside should still pass.